Every reader that walks a text line by line splits the lines with its own hand-written loop, and the loops differ in small ways. The INI parser should follow the same line rule as the rest of the program (CR LF, a lone CR, or a lone LF), so the readers cannot drift apart.

Today `IniStore::Parse` walks the decoded text with its own loop. It finds the next CR or LF with `find_first_of` and trims the slice. It then steps past either CR LF or a single character. The loop runs while `start <= text->size()`, unlike the loops elsewhere that stop at `<`. So it also visits an empty tail after a final line end, and an empty text yields one empty line. That extra line is harmless only because trimmed empty lines are skipped. The language-code lookup, `SplitLines` and the translation index each have a similar loop of their own. I am giving the core text header one shared line walker, `core::Lines`, which yields views with no line ends. Every reader then uses that one rule.

In the INI parser I take the views straight from `core::Lines` rather than calling `SplitLines`. The parser only needs each line once, and `SplitLines` would copy the whole table first. `core::Trim` still runs on each view, so a line of only blanks is still skipped. The `line.empty()` check stays. Because a final line end no longer starts a further line, the empty tail is simply never produced. Section and key handling below the split does not change.

The shared tests pin the cases that matter: CR LF, a lone CR, a lone LF, LF then CR as two ends, CR CR LF, and a final lone CR. An INI test with mixed line ends and a trailing CR LF would be worth adding, if one does not already exist.